A sequence file can store any font height, but a file holding an extreme one, such as INT32_MIN or INT32_MAX, overflows when the font is turned into a Qt font or scaled for a metafile page. Such heights should render at a bounded size instead, for SVG, PDF, PNG and EMF output, without undefined behaviour.

Today FontFromLogFont negates a negative lfHeight to get a pixel size, and INT32_MIN has no negation. For positive heights it rounds height times emPerCell into an int, and a huge height can exceed int. ScaledFont truncates font.lfHeight * scale straight into an int32, so a large height or a large or infinite scale overflows, and a NaN scale is undefined. LogFontFromFont has the same problem going the other way with a huge pixel size. I want one shared bound beside LOGFONT in the header: a kMaxFontHeight of 16384, far above the 512-point dialog limit, plus a ClampedFontHeight helper that takes an int64 so the caller never needs a wider cast. I am not clamping at load time. A file keeps whatever height it holds, and the bound applies only where a height is converted or scaled.

In ScaledFont I clamp in double before the cast and map NaN to 0, which is the default height. Tests should feed INT32_MIN, -kMaxFontHeight-1 and INT32_MAX to FontFromLogFont and expect a pixel size from 1 to kMaxFontHeight. They should also render a sketch with INT32_MIN and INT32_MAX heights to every output format.